Every output file costs extra system calls today, even when they achieve nothing. Its identity is always taken after it is created, though it matters only in runs that may replace existing files. Its permission bits are always set again explicitly, even when the umask left the creation mode whole. On large batches of files this overhead adds up. Outputs should still end with exactly the intended permission bits.

Right now TempOutput's constructor opens the temporary with a mode that defaults to 0600 and always calls fstat to record its Identity. Separately, setMode(mode) always does a changeMode on the descriptor. The identity is needed only when an existing output might be replaced, which happens when the overwrite seam exists and does not always keep. The chmod is needed only when the umask stripped bits from the creation mode. So I want the constructor to take the final mode and a recordIdentity flag and to keep m_mode. Then applyMode() can skip the call when the umask takes nothing. I could call umask() to read the mask, but that sets it as well and would race with other threads. Reading it once from /proc/self/status avoids that. If the mask cannot be read, it counts as -1, and then the mode is always applied, to be safe.

Callers have to change. They now pass the mode and mayReplace(run) through a newOutput helper, and they call applyMode() where they used setMode before. Tests should cover two cases. Under umask 077 with mode 0644, the final bits are exact. When the run always keeps, the rename still fails on an existing output.